The script interpreter is a function-local static that lives for the whole process, apart from the engine's start and end. It should belong to the engine's lifetime like the other engine-wide objects. Using it before the engine starts should fail loudly instead of quietly working on a stray instance.

Right now ReportInterpreter() hands out a function-local static TInterpretator. It comes into being on first call and is destroyed at process exit, in whatever order static destruction picks. Meanwhile the parser, the variables and the function libraries are moving into EngineGlobals, where the compressor already is, so that they are made when the engine starts and freed when it ends. The interpreter should follow the same pattern. I'll store it as EngineOwned<TInterpretator> in EngineGlobals. Because EngineGlobals lives in report/base and can't see the script class, this folder defines the EngineObjectDeleter overload for TInterpretator itself, as the printer and compressor deleters do in their own folders.

ReportInterpreter() will read Engine().Interpreter. If it is empty, it throws an EngineError saying the interpreter is used before the engine started. I considered creating it lazily on first call, but that would bring back the lifetime problem. The engine start code, which still needs a look, has to create the interpreter. Tests should check that a call before start throws, and that after start repeated calls return the same object.